Every tableau cell carries a 32-bit mark word next to its numerator and denominator, meant to record pivot elements. Nothing ever reads that mark back, yet it widens each cell and every constructor and test has to pass it. Remove the mark so a cell is just its two fields.

This file holds test helpers. Today `fraction_from` parses "n/d" or "n" and takes an optional `mark` argument that it stores in the cell. `store_from_rows` zeroes each tableau cell and the w_row to a three-field {0, 1, 0}. Since the `fraction` struct is losing its `mark` field, neither helper can keep that third value. `fraction_from` drops the parameter and returns a plain {num, den}, and the zeroing becomes {0, 1}. "n/0" still keeps its zero denominator, and the sscanf parsing stays as it is.

The struct is the only source of the mark. So the pivot-mark helpers, the begin_phase1 comment about clearing marks, the reader and the artificial-column writes all change with it. The reference `settle` also loses its mark argument. I could make the mark parameter an ignored default instead, but a dead argument hides stale callers, so removing it outright makes the compiler flag them. The fraction tests should no longer compare marks, only num and den plus the overflow flag.